Callers that need to know whether a square matrix is orthogonal with unit scale (a pure rotation or reflection, no scaling) have to call OrthoScale and then compare the scale against 1 themselves. This repeats out-of-parameter plumbing and tolerance choices. A single yes/no query is wanted so every caller applies the same rule.

OrthoScale takes a matrix and size and writes out three results: an isOrthoScale flag, a scale, and an error code. It runs JacobiEigen on a Gram matrix, sets the flag to 0 when the eigen solve reports an error, and then lets JudgeSingularValues decide the flag and the scale. A caller that wants to know "orthogonal with scale exactly one" must declare all three locals, call it, and then pick its own tolerance for comparing scale to 1.0. That invites inconsistent checks.

I will add a small boolean helper in gmath::detail that wraps OrthoScale. It returns true only when the flag is 1 and the absolute difference between scale and 1.0 is within GetRelativeTolerance(). I need core3d/common_ops.h for that tolerance. I am reusing OrthoScale rather than writing a new orthonormality test because it already handles solver failure by clearing the flag. A nonzero err can still be followed by JudgeSingularValues setting the flag, so the helper does not get false for it without checking err itself.

I probably need to add a declaration to the matching header, and callers that now do this check by hand are worth reviewing.

Tests should cover:
- the identity and a rotation, which should give true;
- a uniformly scaled rotation, which should give false;
- a scale of 1.0 plus or minus a value just inside and just outside the tolerance;
- a non-orthogonal matrix, which should give false.